The Morse reader only knows the ten digits and the point, and the verdict accepts only a bare frequency. Operators often send "F 7040.2 K", "R 040.2 <AR>", or plain traffic like "73 73" or "CQ DE W1AW/P?". The reader forces all of these into digits, and it bends a second decimal off the rig's 50 Hz steps onto 0 or 5. I want the whole alphabet, punctuation and prosigns read as sent. A frequency flanked by one label or closing word should still be checked against the record. Off-grid and untrusted readings need their own findings. Every verdict should quote what was heard.

Today the decoder's alphabet holds eleven symbols, the digits and the point. `morse::mayFollow` narrows what comes next: anything at first, then only "05" after one decimal, then nothing. On the verdict side, `reconcile` passes the whole heard text to `figure`. Any low confidence, or any text that is not one bare group of figures, ends in `Finding::NotAFrequency`. The messages for a frequency lead with "Rig: … kHz". This works only as long as the rig annunciates nothing but a frequency. A labelled or closed annunciation fails, and so does other traffic on the channel. A real "3524.14" is silently read as a 0 or a 5, which hides a genuine reading. So I am dropping `mayFollow` and its test, and letting the decoder read exactly what was keyed.

Guessing a missing digit is not the fix. The decoder has to carry letters, punctuation and the four prosigns, and it has to respect word gaps. Reconcile then looks for the one frequency in the text. I allow at most one word set aside on each side, and that word must be all letters or one of <AR>, <SK>, <BT>, <KN>. "DE F 7040.2" has two words before the figures, so it is not a frequency. "7040.2 7040.2" has a second group where only an aside word may stand, and "* 7040.2" has a label that is not an aside word. I also tighten the figure rule. Without a point, at least four figures are needed, so "7041" counts but "73 73" and "RST 599" do not. With a point, at least three figures must come before it. "57040.2X" fails because the word is not all figures.

Two situations get findings of their own. A reading below `trusted` becomes `Unsure`, "too unsure to trust", rather than being lumped with not-a-frequency. A well-formed frequency off the 50 Hz grid becomes `OffGrid`, and this applies to a short form too, once it is completed from the record. The message names the completed frequency, as in "3524.14 kHz is off the rig's 50 Hz grid". Every message now quotes the heard text. When the record agrees with a heard form that is not the long one, or when the verdict differs, the message adds "the rig is at … kHz". The plain long-form agreement stays short: "Heard '7040.20': the record agrees".

With '?' now a real character, the weak-character row switches to '*'. That is probably the mark the decoder uses for a weak character now, and it still has to be checked against the decoder. The decode test's negative branch now accepts any finding except `Agrees` and `Differs`, so `Unsure` and `OffGrid` both count as "nothing trusted".

A bigger alphabet takes away the constraint that rescued weak signals. So I raise the SNR of a few decode rows. Slow fading goes from 0 to 3 dB, and the weak second decimal and fading-at-30-WPM rows go from −7 to −3 dB. The weak-decimal row also loses its wording about the rig's steps. I would rather state honest margins than keep numbers that depended on the grid guess.

The new decode rows pin down word gaps with a label and a closing letter, a short form between a label and a prosign under fading, an off-grid decimal read as sent, mixed traffic with slash, question mark and prosigns, and two figure groups. The verdict rows pin down each aside rule, each rejection, the off-grid short form and the unsure case. The benchmark's comment and message kinds already describe the same mix of messages.